The per-set rescoring loop in the deflate step is slower than it needs to be. It runs once for every point of a node's set, and each iteration reaches the slot arrays and the owner's ring through the work structure. Writes through those arrays may alias the structure's own members, so the compiler has to reload the same base pointers and sizes on every access, over and over within a single set. I want this hot loop to stop paying for those reloads. Results must stay identical: the same triangles, the same scores, and the same behaviour under the skip check and under forced draws.

Today rescore_set reads the owner's list with read_owner, then walks the linked set p = w.near[owner], w.next[p]. For each p it calls rescore, which reaches everything through the DeflateWork reference: w.walk[p], w.xy[p], w.z[p], w.ring_pos, w.ring.v, w.ring.m, w.ring.xy, and through left_mask also ring.dx and ring.dy. The loop stores to w.walk entries (c = {...}), calls w.score, and writes r.wedge. Every one of those stores goes through a pointer the compiler can't prove distinct from the vector members of w. So after each store it has to reload each vector's data pointer and w.ring.m before the next access. That happens inside walk_unchanged, walk_in_star and left_mask too, since they take w or its ring and read the same members. On a loop this tight, those reloads are the cost I want gone.

Within one set, none of those base pointers change. read_owner fills w.ring and w.ring_pos and sets r.m, and nothing in the loop resizes the vectors. So I can take the pointers once. For the ring side I'll put them into OwnerList, which is already the per-set snapshot the walks get: m, v, xy, dx, dy, plus ring_pos.data(). They're taken at the end of read_owner, after r.m is set. Then walk_unchanged and walk_in_star no longer need the DeflateWork parameter at all, and left_mask can take the OwnerList instead of the Ring. That makes the narrower dependency clear in their signatures. For the per-point arrays I'll build a small Slots struct in rescore_set holding xy, z, walk and next pointers. The pointers live in local structs passed by const reference, and the callee is forced inline. The compiler can then keep them in registers, because nothing it stores to can reach the locals.

Another option is to sprinkle __restrict over the parameters. That works less reliably through struct members, and it would make a promise about aliasing that's harder to check. Local copies need no promise, because they're simply values. I'll also mark rescore always_inline so the Slots fields are visibly the loop's locals.

The tin::force_draw == nullptr test is done up to twice per point today. I'll evaluate it once per set and carry it as may_skip in Slots. This is only right if force_draw doesn't change while a set is being visited, which I believe holds, though it's worth a check on whatever sets it. Inside rescore I'll also load p's xy and z once, into pxy and pz. z only changes on rejection, and nothing between the read and its uses rejects p, so the values match what the old repeated reads gave. The check path (check_walk, check_error, w.dd, w.dw) still goes through w and is unchanged apart from using sl.z and owner.pos. The prefetches in rescore_set go through the same pointers, with dw taken once.

There are a few edge cases. read_owner is the only place the ring can grow or be reallocated, so the pointers are taken after any resize there. ctrfind gets sl.xy, which is still w.xy.data(). In left_mask the SSE path reads up to three lanes past m, into padding. That's unchanged, since o.dx points at the same storage. Converting np to size_t and back is fine because next values are non-negative slot indices, with 0 ending the list.

For tests, the skip check already compares skipped walks against full ones, so running with check enabled should report zero mismatches. The deflated output, selected points and scores should be bit-identical before and after, both with and without a force_draw hook installed. That covers the may_skip hoisting.